The simulator test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments (including the closing-namespace comments) use two spaces before the slashes instead of one, and some using-declarations are not sorted. As a result, running the formatter over these files produces unrelated noise, and a formatting check would flag them. I want these test files brought into line with the current style so that later diffs show only real changes. Behaviour must not change: every test should keep doing exactly what it does now.

In this helper file, Configure chains seven driver calls with && across four lines. Each call is compared against pod::kFtOk: ResetDevice, SetLatencyTimer, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts and Purge. Bench::OpenCommand and Bench::OpenBoot each fit OpenByDescription and Configure on a single over-long line. ConnectAndLoad builds the "20" frame from two Hex calls and "000064", which also runs past the limit. Both closing-namespace comments use two spaces. None of this is wrong at runtime. It simply no longer matches what the formatter produces, probably because the style now uses a column limit of about 100 and a single space before trailing comments.

I will let the formatter rewrap these files rather than hand-edit them, so the result is exactly what a format check expects and stays stable on the next run. That also covers the sibling test files. Their long EXPECT and ASSERT calls, trailing comments and using-declaration order change the same way. In one of them, `using sim::PodError` moves ahead of the simtest ones.

The points to check are that meaning is untouched. The && chains keep the same operands in the same order, so short-circuiting is unchanged. In ConnectAndLoad the concatenation order of "20", the two hex fields and "000064" stays identical. Where the formatter splits adjacent string literals such as ":51" "3F800000" "07\r" across lines, they still concatenate into the same literal. Comments keep their text and only lose a space. The existing tests should pass unchanged. A formatter dry run with errors enabled over these files is what pins the style going forward.